On a btrfs home where ~/.cache is its own subvolume, which is a common setup to keep caches out of the home's snapshots, moving anything from there to the Trash fails. The reason the user gets does not explain why or what to do. The report should say plainly, for files and folders alike, that the item lies in another btrfs subvolume than the Trash, that nothing can be moved between subvolumes, and that permanent removal is the way. Permanent removal of a folder must also leave any subvolume nested inside it whole, as it already does for mounts.

The Remover already knows how to treat mounts. A folder that is itself a mount is left whole, and the reason names what was mounted there. That knowledge comes from the mount table. A btrfs subvolume created under the home does not show up there, because it is not mounted separately. So as far as the mount table goes, ~/.cache and the home's Trash look like one volume. The Trash move is then attempted as a rename, and the kernel answers EXDEV, because btrfs refuses renames across subvolume boundaries. The user probably sees the generic cross-device wording, which reads like a bug since "it's the same disk".

I want the failure to stay a failure with EXDEV as its error code, so callers that branch on the errno keep working. Only the human reason changes. When the trash rename gives EXDEV and the source and Trash are on the same mount, the likely cause is a subvolume boundary. A btrfs subvolume carries its own st_dev, and its root has a fixed inode number. Either of those, checked against the Trash location and the filesystem type from the mount entry, lets me word the reason precisely: "It lies in another btrfs subvolume than the Trash of its volume, and nothing can be moved from one subvolume to another; remove it permanently instead." I prefer that over a second attempt at copy-and-delete into the Trash. Copying a whole cache tree would be slow, and it would defeat the point of the subvolume, which is keeping those bytes out of the home's snapshots.

The same blind spot hurts permanent removal. A recursive delete that trusts only the mount table would walk straight into a nested subvolume and empty it. The walk needs to treat a subvolume root as another volume and refuse it with the existing wording, "is another volume. Refusing to remove an entire volume." Files beside it, like big/a.bin, should still be handled normally. Whether the current traversal compares device numbers per entry, or only consults the mount table, still needs a look. If it compares devices, subvolumes may already be caught and only the trash reason is missing.

Edge cases I need to watch: a file and a folder must both get the same reason; nothing may be partially moved, so the bytes under ~/.cache must be unchanged afterwards; and the removed count must be zero. On non-btrfs filesystems the existing EXDEV wording should stay as it is.

Testing this needs a real btrfs. I'll add a support helper, LoopVolume, that formats a loop-backed image of the given size (256 MiB here) and mounts it over a fixture folder inside the test's own namespaces. It reports why when it cannot, so the test skips instead of failing on machines without btrfs tools or loop devices. The mount table seam is overridden with a fresh readMountTable so the new mount is visible. Subvolumes are created directly with BTRFS_IOC_SUBVOL_CREATE on an open directory, which avoids depending on btrfs-progs for that step.

The test should pin down several things for the trash run: the exact reason for both items, EXDEV on every failure, zero removed, and unchanged byte counts. Then it should build a nested subvolume inside a folder, remove that folder permanently, and check the single "another volume" reason and that the inner subvolume's bytes survive.